The IP-settings command and the wireless-settings command each carry their own copy of the same confirmation sequence. Each one writes the settings, pauses, and reads the configuration back. If the login has lapsed, or the write times out for the first time, it logs in again and tries the write once more. The two copies differ only in which request is sent and which reply counts as the write. A fix to one copy can easily miss the other, so the sequence should exist once and be shared by both commands, with no change in behaviour.

Today CmdSetIp and CmdSetWireless each set RetryLogin to true and define a start lambda. That lambda sends the write if Engine->LoggedIn is set. Otherwise it sends one login while RetryLogin allows it, and after that it ends the exchange with 2. Each command then hands this lambda to RunExchange with a handler. On a UM_UDP_RECV for the write op, the handler pauses with WaitWithMessages(PUMPED_PAUSE) and sends SendGetConfig if the value is nonzero, and ends with 2 if it is zero. A successful OP_LOGIN restarts the write and a failed one ends with 2. An OP_GET_CONFIG reply ends with 1. On a UM_UDP_TIMEOUT for the write op, the first time-out logs out and logs in again, and a later one ends with 2. Login and get-config time-outs end with 2. The two copies differ only in the request sent and the test for "this op is my write". The IP copy compares against OP_IP_SETTING. The wireless copy accepts OP_WL_SETTING or OP_WL_STATION_SETTING and picks between SendWlSetting and SendWlStationSetting on g_Var.DeviceMode.

That duplication is the problem. The sequence is subtle: a single re-login, a logout before re-login only on a write time-out, and a pause before the read-back. Keeping two hand-synchronised copies invites drift.

I'll add a private member, WriteAndReadBack, which takes a sendWrite callback and an isWrite predicate. It resets RetryLogin, builds the start lambda around sendWrite, and runs the shared handler, returning RunExchange's result. I considered passing a plain op number instead of a predicate. The wireless case has two possible write ops, though, and a predicate covers both without a special case. I also considered a generic flag such as "any write op", but a caller-supplied predicate keeps the helper ignorant of which ops exist. The wireless device-mode branch, with its DebugPrint calls, moves inside the sendWrite lambda. It is therefore evaluated each time the write is sent, including after a re-login, just as it is now.

One lifetime detail matters. The start lambda captures sendWrite by reference, and the handler captures start and isWrite by reference. All of them live on WriteAndReadBack's or its caller's stack for the whole RunExchange call, so this holds as long as RunExchange runs the exchange to completion before returning, which is how both callers already use it. The handler computes the write test once per message from int(op), which is harmless. Replies for ops that are neither the write, OP_LOGIN nor OP_GET_CONFIG are still ignored. The callers keep their existing result check: anything other than 1 fails with ER_CONNECT.

The header needs the declaration next to RunExchange and EndExchange, with a comment describing the contract: 1 once the read-back arrives, 2 otherwise. Nothing else in the two commands should change.

Tests should pin down behaviour for both commands. A logged-in write success followed by the config reply yields 1. A write reply with value 0 yields 2. When not logged in, a login is sent first and a failed login yields 2. A first write time-out produces a logout plus a login and then a second write, and a second write time-out yields 2. A login or get-config time-out yields 2. For wireless, both the AP and station write replies must be recognised as the write.